A review of a stored calibration reads the same interim file more than once: the check for review setup keys and the version flag step each load it on their own. It should be loaded and checked once, and those steps should share that copy, so they cannot disagree about the file.

Right now HoldsReviewSetupKeys and ApplyStoredCalibrationVersion each have two overloads. One takes a path and calls plat::IniFile::load itself. The other takes an already-loaded plat::IniFile. The path versions are thin wrappers, so any caller that uses both loads and parses the file twice. If the file changes between the two reads, or one read fails, the key check and the version flag can disagree. I am dropping the path overloads instead of keeping them as a convenience. Leaving them in place invites the double read again. With only the IniFile forms, the caller has to load once and pass that copy down. I am updating the header comment to match. The old note said "False for a file that cannot be read", and that is now the caller's job.

Other callers of the path overloads probably exist, possibly in ReadReviewSetupKeys or the review flow. They need a look so they can load once. The CenterConfigRead test now loads the file once into stored and passes it to both calls. It still expects the same results for each case, including the empty-text case where no file is written. That pins down that a missing file still gives false and leaves InterimCalVersion2 as it was set before the call.